The "calculating, please wait" dialog still shows only hard-coded Chinese text in its window title, the explanatory note and the Cancel button, so it cannot be translated. Other dialogs are getting a UI language choice, and this progress dialog should follow the chosen language like the rest of the interface, instead of staying in Chinese.

TDoingDlg builds three user-visible strings as fixed literals. The window title is a plain string literal. The note on lblNote is a QStringLiteral whose two leading ideographic spaces are written as \u3000 escapes. The Cancel button caption is also a plain literal. None of them passes through Qt's translation machinery, so a translator loaded at runtime never touches them. The option, carton and container property dialogs are moving to tr() for the same reason, and the option form gains a language row, so this dialog needs the same treatment to stay consistent.

I'll wrap each string in tr() and keep the Chinese text as the source, because the other forms use that convention. For the note I'll write the two full-width spaces literally rather than as \u3000 escapes. Those spaces are part of the indented paragraph style, and translators will see the text as it is displayed. This assumes the file is saved in UTF-8. The elapsed-time label probably needs a look too, since its text is built elsewhere. A test should check that, with no translator installed, the title, note and button text are the same as before, including the leading full-width indent. It should also check that an installed translation replaces all three.